Storing trade lists is slow when many records are processed, both when trades are filled in for an existing project and when reports are imported. For every record, the code re-checks the schema, re-reads the datarep columns, prepares its statements again, and inserts trades one row at a time. During an import, the record's row is also updated twice, and each update rewrites the page. I want the stored trades and figures to stay exactly the same, a record that fails to still leave the others intact, and these large runs to finish noticeably faster.

Today `storeRecordTrades` does all of its setup on every call. It runs `ensureTradeSchema`, then `ensureFigureColumns`, which reads `PRAGMA table_info(datarep)` into a lowercase set and issues `ALTER TABLE` for any missing figure column. It prepares the DELETE and the single-row INSERT, and binds the time through `tradeTimeText`, a QString that is converted again for each row. It then prepares a fresh UPDATE in `storeFigures`. `fillStoredTrades` calls it once per record inside a savepoint. `storeImportedTrades` wraps it for the import, so the import gets a figure update as a separate write on top of its own write of the record with its page.

I will move this work into a `TradeStore` object that ensures the trade schema once and keeps its statements prepared. Rows go in through a multi-row INSERT of `kRowsPerInsert` (32) groups of 11 values, which is 352 parameters. That is within SQLite's default parameter limit. Any remainder goes through the one-row statement. The time is written into a stack buffer by `writeTradeTime` and bound as UTF-8. The type word's UTF-8 is cached, because a list repeats a few words. I still need to confirm that `bindUtf8` copies its bytes. The time buffer is reused per row, and the cached type bytes are replaced when the type changes in the middle of a group. If the binding only kept the pointer, earlier parameters of the group would go wrong.

Figure columns now go through the shared `TableColumns` instead of a private PRAGMA scan. That also lets the UPDATE use the column names as the table actually spells them. The assignment list and the figure statement are built lazily, at the first stored list. That keeps the old rule that a project which never held a list keeps its fixed layout. A failed `ensure` becomes a `SqlError`, so the savepoint handling is unchanged. I expose `storeRows` and `figureAssignments` so the import can store just the rows and fold the figures into its own single update of the record. `addTradeListNotes` replaces `storeImportedTrades` for the notes part.

The tricky part is that a prepared store is only valid while its schema stands. A `ROLLBACK TO fill_record` can undo the creation of the trades table or an added figure column. So in the fill loop I keep the store in an optional, reset it in the catch, and reload `columns`. The next record then builds a fresh store and re-checks everything. `storeRecordTrades` remains for one-off callers, with its own `TableColumns` and store.

Outside this file, the header has to declare the class and drop `storeImportedTrades`. The importer has to hold a store. It should reset the store when a batch begins, since the schema is checked again under the new lock, and also wherever it forgets prepared statements. It then uses `storeRows` plus `figureAssignments` to write the figures together with the page.

Tests should compare the stored trades for lists of 0, 1, 31, 32, 33 and 65 rows against the per-row result. That includes NULLs for NaN values and for order 0, and type words that change within a group. They should check that the figure columns are added once, that they match an existing column spelled in different case, and that a project never given a list gains no columns. Finally, a fill where one record fails after adding columns, followed by records that succeed, should leave those later records fully stored with their figures.